In an installed (non-portable) setup, the production scanner's page scenario files ("PS<name>.ini") are read and written in the program's own folder. That folder belongs to the package and is read-only to users, so users cannot save or edit their scenarios. Scenarios should live somewhere the user can write.

Right now main hands cDocument the program folder through SetProgramFolder, and that is where it reads and writes the scenario files. For a portable layout that is fine: AppPaths already puts the hives and data beside the executable. In the installed layout the program folder is the package's, so saving a scenario fails. I could reuse DataFolder, but scenarios are user-edited settings. Putting them beside the user's hive, in the folder of userHive_ (config plus the "Corvantis" part, e.g. "/cfg/Corvantis/"), keeps them with the user's other configuration. Portable mode keeps using programFolder_.

I'm adding a scenarioFolder_ member with a ScenarioFolder() accessor on AppPaths. Main then passes that folder to SetProgramFolder and creates it with mkpath first, because a fresh user may not have the config folder yet. Existing scenarios that sit in the old program folder won't be picked up any more, so that probably needs a look. The tests should pin down that ScenarioFolder is the user hive's folder, with a trailing slash, in the installed layout, and equals the program folder in portable mode.